Two SearchTree tests each walk the tree by hand: reset the walk, then call NextEntry repeatedly and collect the keys into a vector of strings. The same few lines appear in both places, so any change to how a walk is collected must be made twice, and the duplication hides what each test is checking. I want the tests to read as plain assertions about the walk order and to keep exactly the same behaviour.

WalkGroupsByFoldedFirstCharacterInInsertionOrder and AdoptedLeavesStartEmpty both declare a names vector and call ResetWalk. They then loop on NextEntry into a CharBuffer key, pushing key.CStr() each time. In the first test this runs inside a two-pass loop, checking that a second walk after ResetWalk gives the same order. I'll pull this into one helper in the anonymous namespace, WalkedNames. It takes the NameSet by non-const reference because ResetWalk and NextEntry change the walk state. It returns the vector by value. Both tests then compare against or index into that result. The helper has to call ResetWalk itself. Otherwise the second pass would start from a finished walk and return nothing, so the helper resets on every call.

I considered a more general helper over any SearchTree item type, but both callers use NameSet, so a plain function is enough. In AdoptedLeavesStartEmpty the result becomes a const local, because the test then checks its size (21) and looks at front() and names[1]. The expected orders and every assertion stay the same. The two-pass loop and the `<< pass` tag on the failure message stay too, so it still catches a walk that cannot restart. No production code changes. The only check needed is that the tests still pass with the same expectations.